The sort that orders hopper pulses keeps a second, block-based partition alongside the plain element-by-element scan. It exists only for speed, yet it must swap exactly the same pairs in the same order as the scan, or equal pulses print in a different order on some target. That equivalence is subtle and hard to review, and it rests on index bookkeeping that nobody wants to keep re-proving. I want the sort to partition one simple way only, with output unchanged on every target, and the header's description and the tests' wording to match.

Right now `IntroLoop` picks a median with `MoveMedianToFirst`, copies the pivot, and calls `BlockPartition` on the rest. `BlockPartition` reads `kBlock` (128) elements from each end and records in `uint8_t` arrays the offsets of those that must move. The left side records elements not less than the pivot. The right side records elements the pivot is not less than. It then swaps the k-th left find with the k-th right find. Once the two scans come within a block of each other, it works out where each side stopped and hands that stretch to `ScanPartition`. The reason it gives the same result as the scan is spelled out in a comment: swaps only touch positions already read, and pairing stays in order. That is true as far as I can follow it. But the argument takes real care to check, it depends on the choice of resume points after the loop, and it is exactly the kind of thing a later edit could quietly break. Equal pulses must land in the same places on every target, so that risk matters more than the speed gained from avoiding mispredicted branches.

The obvious alternative is to keep `BlockPartition` and add more tests or comments around it. The code already argues for simply deleting it, though. `ScanPartition` is already the reference behaviour that the block version promises to match, and it already runs the tail of every partition. If `IntroLoop` calls `ScanPartition(first + 1, last, pivot, less)` directly, the order of swaps is by definition the one the block version was built to reproduce. So the output for any input should be identical, and there is no second path left to keep in step. I accept that a large subband probably sorts somewhat slower.

Once the block path is gone, several things become dead: `kBlock`, the `<algorithm>` include (used only for `std::min`), and `<cstdint>` (used only for `uint8_t`). The paragraph in the header comment about blocks and branch-free comparisons also becomes false. I'll remove all of them. `kInsertionRange` and the heap fallback stay as they are. The pivot handling stays the same too: `ScanPartition` still gets `first + 1` after the median-of-three has placed a pivot at `*first`. That is the same precondition its scan relied on when it was reached through the block path on short ranges, so ranges just over `kInsertionRange` and inputs with every key equal behave as before.

The test that compares against the library's comparison sort describes its sizes as running "through partitions shorter than a block". That wording refers to a concept that no longer exists, so I'll reword it to go from a few elements to a busy subband's 15,000 and beyond. The size list itself, including 129 and 257, can stay. Those sizes were chosen around block boundaries, but they remain ordinary cases that are cheap to keep.

The test needs to pin down that equal keys end up exactly where the comparison sort leaves them, across every pattern and every size in the list, including the empty and tiny cases and the large ones. Since the whole point is that output does not change, this existing test is the right guard. Before and after, it should pass unchanged. I should also check whether anything else in the project refers to `kBlock` or `BlockPartition`, since removing them would break such references.